The DeepSeek translation service tears down its socket in three places: session reset, reconnect, and socket failure. Each place repeats the same sequence. That sequence fails anything waiting for readiness, fails every pending turn, stops the receive and keep-alive loops, cancels the web socket, and clears the ready flag. The JSON for a turn message is also built twice, once for live requests and once for interim revisions. These copies can drift apart, and a fix applied to one copy can be missed in another. The teardown and the message format should each exist in exactly one place, and behaviour must not change.

Today `resetSession`, `closeSocketForReconnect` and `handleSocketFailure` each run the same block inline. The block calls `failReadyIfNeeded` and `failAllPendingTurns` with an error. It cancels and resets `m_receiveTask` and `m_keepAliveTask`. If `m_webSocketTask` is set, it exchanges it with nullptr and cancels it with a close code. Finally it sets `m_translationSocketReady` to false. The three copies differ in only two inputs. Reset passes a `CancellationError` and close code 1000. Reconnect passes `cancelledRequest()` and close code 1001. Failure passes the incoming error and close code 1001.

Since only those two values vary, I'll pull the block into one private member, `closeSocket(std::exception_ptr error, int closeCode)`. I'll declare it in the header next to `closeSocketForReconnect`, with a short comment on what it does. I'm not folding everything into `closeSocketForReconnect` and adding parameters there. That function also sets and clears `m_isStopping` around the teardown, and neither reset nor the failure path does that today. Keeping the flag handling in `closeSocketForReconnect` and having it call `closeSocket` keeps each path doing what it did before.

The order of steps needs care. In every copy the waiters are failed before the loops are cancelled and the socket is dropped, and I keep that order. In `closeSocketForReconnect`, `m_isStopping` is set to true before anything is failed and reset to false only after the teardown completes. Probably something reacting to the failures checks that flag, so the flag must still wrap the whole call. In `handleSocketFailure`, the guard `task != m_webSocketTask` still returns early before any teardown, so a stale task still cannot close the current socket. The null check on `m_webSocketTask` moves inside the helper. That still matters for reset, which can run with no socket at all.

The second duplication is the `TranslationTurnMessage` construction. `requestLiveTranslation` and `sendInterimRevisionImmediately` each fill in turnId, transcript, isFinal and sourceLanguage from `m_sourceLanguageCode`, then call `toJson()`. I'll add a const member `turnMessageJson(key, transcript, isFinal)` that returns the serialized bytes. The interim path passes false for isFinal, as it does now. The source language is still read when the message is built, not when it is sent, so timing stays the same. In `requestLiveTranslation` the JSON is built before the spawned task captures it. The lambda still captures the finished bytes rather than `this`, so no new lifetime issue appears.

No other code has to change beyond the two header declarations. The sibling V2 service and the history code seem to be getting similar deduplication, but they are independent of this file.

Tests should pin down the observable teardown in each path. After a reset, pending turns and the readiness waiter should fail with a cancellation error, and the socket should close with code 1000. After a reconnect, waiters should fail with the cancelled-request error, the socket should close with 1001, and `m_isStopping` should be false again afterwards. A failure reported by a task other than the current socket should leave everything untouched. A failure from the current socket should fail waiters with that same error and close with 1001. For messages, a final request and an interim revision should produce JSON with the right turn id, transcript, isFinal value and current source language.